"Show Suggestion" can run a long search. While it runs, the user gets no sign of how far along it is and has no way to stop it. The user needs to see progress and be able to cancel. A cancelled search must leave the current pack exactly as it was.

Today `suggest()` takes no arguments. It returns false only when the inputs do not allow a suggestion. There is no hook through which the caller can see how far the search has gone or ask it to stop, so the UI probably blocks until the search finishes. I want to pass in a callable that gets the search's done and total counts and returns a bool. A false return means cancel. I will use `std::function<bool(int, int)>` with an empty default, so existing callers compile unchanged, and add `<functional>` for it. I prefer a callback to a separate cancel flag or a threaded API because the dialog can pump events and read its cancel button in one place.

A cancelled search reuses the false return. The key rule is that the pack stays untouched, so the search has to build its result aside and commit it only once it completes. In the implementation I still need to check whether the callback is empty before calling it. I also need to decide how often to report progress and to wire up the dialog in the caller. Tests should pin down three things: a cancel on the first progress call leaves the pack exactly as it was and returns false; progress values never go down and done never exceeds total; and calling with no callback behaves as before.